Saving and deleting records, like the other write paths (processing notes, saving bills, taking steps, confirming arrivals, completing bills, handing goods over), does not say who is doing the work. The user behind each write and its audit trail row is probably worked out from ambient state, not named by the caller. That is a problem when two people work on separate connections, such as a clerk and a dispatcher. Every write should name the acting user's session, so the trail and any later checks always reflect the person who made the change.

Today a `forms::RecordTable` is built by the fixture and then used with calls like `save(fields, key, &saved, &error, nullptr, &refused)` and `remove(key, &error)`. The save writes the row and an audit trail entry holding the action, the record key and a "field: old → new" list of changes. Nothing in either call says who is acting. Whoever the trail credits must come from somewhere outside the call, probably a current user that the connection or the program keeps. The same is true of `road::processNote`, `BillDraft::save`, `road::takeStep`, `completeBill`, `ArrivalCheck::confirm`, `receiving::handOver` and `NoteDraft::save`, which all take only a database handle and their own data.

This hurts most where more than one person works at once. The server tests already hold separate clerk and dispatcher connections. With an implicit user, a write made on the dispatcher's connection could be credited to whoever was set last, and nothing at the call site shows which. I want each write to state its actor. So every write entry point takes a session argument. For `RecordTable::save` and `remove` it goes first, before the fields or key. For the road and receiving functions it goes right after the database handle.

I could instead bind the session to the `RecordTable` when the fixture builds it, or keep a setter for the current user. Binding at construction hides the actor again. One table object could serve calls made for different people, and the tests build tables freely through `s.table()`. A setter keeps the ordering hazard I want gone. An explicit argument costs a little verbosity at every call, but the compiler then points out every call site that needs one, which is the coverage I want.

The edge cases stay as they are, but still need the argument. A save refused because the row was deleted by another clerk still returns false with the same message and leaves no trail, and the counter raise still goes back. Removing the only current station is still refused with "当前站点不能删除". Saves and removes blocked by another connection's write lock still write nothing. A second delete of the same key still finds nothing. Every one of these takes the session now, even though no trail row gets written. An action that did not happen must not need a separate code path that skips naming its actor.

Beyond `RecordTable`, all the callers need updating: the test helpers (`waitingTicket`, `saveNote`, and `toShanghai`, which now gets the people fixture so it can hand each connection its own `p.session(...)`), plus the bill, receiving and record table tests. The fixtures need a session accessor on the test database, and the production forms that call these functions probably need to pass the logged-in user's session as well. That still needs checking across the project.

For tests, the existing assertions should pass unchanged with only the new argument added: row counts, trail sizes, actions like "删除", the change strings, refusal fields and messages, and that no transaction is left open. That shows the signature change did not alter behaviour. A further test should check that trail rows written on a second connection carry that connection's session user and not the other one's.